The networking helpers, the SDK session code, the emulator and their tests are written in several layouts at once. Some lines run far past the width the rest of the code keeps to. Brace initialisers are sometimes spaced and sometimes not. Case labels put their statements on the same line. Wrapped parameter lists and constructor initialiser lists follow no common rule. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line. I want one consistent style across these sources, with no change in behaviour.

Right now the socket helpers in this file compile and work, but the layout varies from function to function. `parseIpv4`, `connectTcp`, `writeAll` and `readFrame` write `in_addr a{}`, `sockaddr_in sa{}` and `pollfd p{fd, POLLOUT, 0}` with no space before the brace. A few statements run long on one line: the `substr` call in `parseEndpointList`, the `duration_cast` in `remainingMs`, the `getsockopt` condition after the connect poll, and the closing ternary in `writeAll`. The `readFrame` signature aligns its second line under the opening parenthesis. Its switch over `FrameAssembler::Status` packs each case label and its statements onto one line. The session code, the emulator and the tests show the same mix.

Nothing here is a bug. The cost is maintenance: every hand edit reflows lines differently, and reviews fill up with whitespace churn. The fix is to pick one set of rules and apply it everywhere, rather than tidying the worst lines by hand. Hand tidying would drift again the next time someone touches the files.

The rules I am settling on are these. A space goes between a type or name and its brace initialiser. Long expressions break before a binary operator or before the `=` of an initialisation, with the operator leading the continuation line. Wrapped parameter lists use a plain continuation indent instead of aligning to the parenthesis. Case bodies go on their own lines under the label. Constructor initialiser lists put one member per line with a leading comma. `using` declarations are kept sorted, which moves `std::chrono::milliseconds` after `proto::Type` in the session code. I would rather drive this from a formatter configuration than by hand, so later edits can be checked mechanically. Still, the formatter output should match what I would write by hand for each of these cases.

The thing to be careful about is that reflowing must not change meaning. Three spots need a check. First, splitting the `n < 0 || getsockopt(...) != 0 || soError != 0` condition must keep it a single `||` chain, so the short-circuit order is unchanged. Second, breaking the `EPIPE`/`ECONNRESET` ternary across lines must leave both arms intact. Third, the `readFrame` switch must still return on `Frame` and `Error`, set `error` from `assembler.error()` before returning, and `break` out on `NeedMore`. Comments that end up pushed onto a wrapped line, like the one on the emulator's `setCache` member, need a glance so they stay readable. A reformat like this sometimes leaves a trailing comment on an awkward line.

Other files need the same treatment for the rules to mean anything. That covers the SDK session implementation, the emulator, and the protocol tests that use `pollfd`, `sockaddr_in` and `SearchProbe` initialisers and long `QCOMPARE` calls. Any remaining sources in the project probably also need a pass, and I still need to look at whether headers and other targets are covered.

Since behaviour should be identical, the existing test suite is the main guard and should pass without any change to expectations. Beyond that, it would help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the consistency stays pinned down as new code lands, instead of being redone by hand again later.